The least step a side is laid on (20 grey levels) and the quarter-pixel spacing of the reads across a side are written down twice. The outline code has them, and the parapet band edge code restates them with a comment pointing at FoundRoof.h. They can drift apart. They should be defined once and shared, so both readings always agree.

Today this file keeps its own kLeastStep of 20.0 and kAcrossStep of 0.25, and the wall search and side reads use them. ParapetBandEdge has its own copies, kOffTheOutside at 20.0 and kAcross at 0.25. One of its comments says it means the same as the outline's sides, but nothing ties them together. If one file tunes its value, the parapet edge quietly stops matching the outline. I am putting both values in FoundRoof.h as inline constexpr, next to kClosingDistance, because ParapetBandEdge already points to that header as the source. ParapetBandEdge can include it and alias its local names to the shared ones. Its local names stay, so its internal use does not change.

In this file I drop the local definitions. The names kLeastStep and kAcrossStep stay the same, so their uses resolve to the header's. This probably works because FoundRoof.h is already included here, and I still need to check that. I fold the "every quarter pixel" note into the kPlateau comment by naming kAcrossStep there. The values do not change, so behaviour should stay the same. The existing SidesAtTheHalfGrey tests, such as the blurred block streets reaching 24 and 23 roofs, should keep passing, with the block streets loop binding its pairs by reference. No new test is needed beyond that.